The scattered stones on the procedural ground all look alike. Their sizes sit in a narrow, evenly spread band, and each one is simply either pale grey-beige or dark brown, split roughly half and half. The result reads as artificial and does not match the red-brown ground around it. I want a more natural spread: mostly small stones with the occasional large one, and colours led by the ground's own red-brown rock. Some stones should be dark and only a few pale.

In groundAt, each Voronoi cell gets a stone radius of 0.28 plus 0.3 times a per-cell hash. That gives a uniform range of roughly 0.28 to 0.58 with no bias toward small pebbles. The colour comes from a second hash thresholded at 0.5, picking between Rgb{176,150,130} and Rgb{120,84,66}. So about half the stones are pale grey-beige, which clashes with the reddish ground mixes above it. For size I'll square the hash before scaling it, using 0.16 + 0.55·h². That skews the distribution toward small stones while still reaching about 0.71 at the top. I'm choosing this over simply narrowing or shifting the linear range, because the goal is a long tail of a few big stones, not a different average. The rim test and the smoothstep(size, size·0.8, rim) edge fade both scale with size, so they adapt without further changes. Whether large stones spill past their cell edges still needs a visual check.

For colour I'll keep the raw hash value rather than a 0/1 flag. Below 0.2 gives the pale tone, 0.2 to 0.55 gives the dark varnished brown, and the remaining 0.45 blends continuously between two red-browns via (kind − 0.55)/0.45, so the fraction runs from 0 to 1 and stays in range. The existing brightness jitter from hash slot 4 is kept. A test or visual check should confirm the proportions: about 20% pale, 35% dark and 45% red-brown. It should also confirm that small stones now dominate.